When a process using the library forks, the child inherits each port's debug trace stream and the parent's unwritten buffered text with it. That text can be written twice to the shared trace file. The child's exit or unload handling can also add its own entries to the parent's trace. Each trace file should contain only its owner's output.

Today each port slot's DebugStream is a plain FILE* opened in "a+" mode. A child made by fork() gets copies of these streams, including any text still in the buffer. When the child flushes or closes a stream, including during unload, it writes the parent's pending text a second time and then its own entries into the parent's file. I plan to fix this by keeping per-slot state in this header. TraceInherited[kSlotCount] marks a slot's stream as having come from the parent. FlushTraces runs before the fork so the child starts with empty buffers. MarkTracesInherited runs in the child afterwards. DropInheritedTraces closes those streams without writing the parent's text, lets the child's own buffered entries go out, and leaves the slot with no trace.

The flag must be cleared wherever a slot's trace is replaced or closed, so VARNOX_OPENDEBUGFILE and VARNOX_CLOSEDEBUGFILE reset TraceInherited[PortNumber]. The flag is also cleared when opening fails. Tests should check that parent text written before a fork shows up only once in the file, and that the child's unload adds nothing to the parent's trace.